A minimization run reports how many iterations it took and how long it ran only through process-wide variables. The frontend picks the seed and logs the course of best covers on the side, just so the statistics can name them. Nothing outside can end a run early.

Each run should hand back its own figures: iterations, elapsed time, the seed actually used (including one taken from the clock), every point where a cheaper cover became best, and whether it was stopped from outside. A caller should be able to raise a flag that ends the run once the current iteration finishes. A time limit too large for the clock should mean no limit.

Today `minimize(f, seed)` seeds the random source from the given seed or the clock. It zeroes the global `iterationCount`, and the stopping logic in `goOn` and `stalled` reads that global and `elapsedSeconds`. The tests in this file assert on those globals after each run. The frontend works around the driver. It draws a clock seed itself whenever statistics are wanted and no seed is given, so the seed can be written out. It keeps a separate improvement log that it finishes after the run. The time deadline is built by hand in two places, each guarded by `timeLimit < 1e9f` so the clock does not overflow.

The real problem is that the figures of a run live in shared state. Two runs side by side would trample each other's counters. A test cannot tell which run a number came from. The seed and the course of improvements are only known because the caller reconstructs them. There is also no way to stop a run cleanly from outside, which a parallel set of runs (`-jN`) or an interactive caller needs.

I want `minimize` to take a params value and fill a figures struct passed by reference. The params hold the optional seed and an optional pointer to an atomic interrupt flag. The figures hold iterations, elapsed seconds, the seed actually used, the list of improvements, an interrupted flag and a run count. I'll keep the old `minimize(f, seed)` overload as a thin wrapper so existing callers don't change. Making the globals `thread_local` would hide the sharing without giving callers the seed or the course of covers, so I'm not doing that. The figures are reset at the start of every call, so reusing one struct across runs doesn't leak an earlier run's `interrupted` or improvements. `goOn` and `stalled` will take the iteration count from the figures. For the deadline I'm adding a small type that combines an optional time point with the interrupt pointer. Its `after(start, seconds)` returns no value when the limit is beyond what the clock can hold, which replaces both hand-written guards. `refineBest` and `SetExactDeadline` use it too.

Edge cases matter. If the flag is already raised at the start, the run still completes one iteration and returns that cover, with `interrupted` set. Lowering the flag afterwards must let a full run reach the iteration limit. A negative offset gives a deadline already in the past, which is expired but not interrupted. A one-hour offset is not expired. An empty deadline never expires. Improvements count only strictly cheaper covers. The refinement can add an entry marked `refined`, so I'll need to look at where the cost of the final result is computed against the last entry.

The frontend's `statistics` will take the figures and copy over the seed, improvements and interrupted flag. `runMinimize` will drop its own seed drawing and the improvement log, and print the elapsed time and iteration count from the figures. The improvement-log header is probably no longer needed there. Other users of the old globals still need a look.

In this test file, the `run` helper will write into a file-scope figures object, and every old assertion on the globals moves to it. New tests should check the following. The figures name the given seed and the exact iteration count. The improvement costs strictly fall, while iterations strictly rise and seconds do not fall. The last improvement's cost equals the result's cost after `computeCost`, and its time is within the elapsed time. The interrupt test covers both the raised flag (one iteration, interrupted) and the lowered flag (all 50 iterations, not interrupted). A direct test of the deadline type covers the flag, past and future times, and the too-large limit that yields no value.